The scheduler reads the platform clock live each time it checks a wait. Two sessions given the same inputs at the same moments can therefore play out differently. Each delivered input or wake-up should see one fixed clock reading, so a logged session can be replayed exactly. Drivers also need to know whether a wake-up actually resumed anything.

Today TopReady and DelayToDeadline compute elapsed time by calling platform_.Clock() whenever they run. Settle loops on TopReady, so a single Settle may see the clock move between checks. A wait can end or not depending on how long earlier resumptions took. Handlers also stamp wait starts from the live clock. None of that can be reproduced from a log of input times. I'd rather have the scheduler hold a reading, now_, that the driver sets before each delivery, than keep injecting a fake Platform. The game then feeds the low 32 bits of its non-wrapping count, and the subtraction stays modulo 2^32 as the rules' clock does. now_ starts at 0, so SetClock must come before any Start. Load does that.

Settle will now report whether anything resumed, so Deliver can skip logging a WakeUp that found nothing due. The Game side needs SetClock and Clock, and handlers should read Clock() instead of the platform. A test should settle under a fixed reading, advance it past a deadline, and assert the wait resumes exactly at that reading. It should also check that Settle returns false when nothing is due.